The lock-wait bound (how long a unit of work waits for another workstation's locks) now belongs to TKVTBlocchi instead of TKVTTransazione. The cancellation test that sets a 300 ms wait and restores 0 still calls the old owner. It should use the new one so the test keeps building and exercising the wait.

The test ACommandWaitingPastTheLongestWaitSaysWhatIsBusy sets the longest wait to 300 through TKVTTransazione::ImpostaAttesaBlocchi. A local Ripristino struct resets it to 0 in its destructor. Elsewhere the lock handling is moving to TKVTBlocchi. Comments and the shared test helper KVTAttesaBreve now refer to TKVTBlocchi::AttesaBlocchi and TKVTBlocchi::ImpostaAttesaBlocchi, and the contract lock is now TKVTBlocchi::Proprio. This call site therefore has to follow, or it probably no longer compiles.

I keep the change to the qualifier alone: the same 300 ms and the same scoped reset to 0. The test still pins down the same thing: a command waiting past the bound gets the busy message " è in elaborazione su un'altra postazione: riprovare tra poco." while July is held elsewhere. I could switch to KVTAttesaBreve, which now takes a millisecond argument. I leave that alone to keep this edit minimal. Other tests that call the old name probably need the same treatment; I still need to check them.